When someone picks a save name in the dialog that ends in ".part" (for example "clip.mp4.part"), or when the chosen name collides with a leftover unfinished download, the saved video can end up with the wrong name, or it can overwrite or be mixed up with files that are already in the folder. Whatever name the dialog returns, the video should be saved under a proper final name that does not end in ".part". It should never touch existing files, and it should move to the next numbered name when the plain name or its unfinished counterpart is already taken.

Downloads are written to a temporary file with a ".part" suffix and renamed once complete. Today uniquePath only checks whether the exact target exists. If the user's chosen name already ends in ".part", the final name and the working file can be the same path. If "clip (2).mp4.part" is lying around from another download, "clip (2).mp4" is still treated as free, and its working file would collide with the one already there. Dangling symlinks also pass as free, because QFileInfo::exists follows the link.

The shared helpers in the other file now handle most of this. safeFileName and finalFileName strip trailing ".part" suffixes. uniquePath treats a name as taken if either the name itself or name + ".part" is occupied, where occupied covers symlinks too. A final rename that refuses to replace an existing target closes the window between choosing a name and finishing the download. I prefer doing it there over special-casing in the window, because the command-line batch path probably goes through the same helpers. Its own test, in which one video's URL ends in "zvx.mp4.part", expects "zvx.mp4" and "zvx (2).mp4" with the bytes kept apart.

For the window side, I add a data-driven test that takes the chosen name from the dialog. The rows are: a plain name; a name ending in ".part" that should be saved as "clip.mp4"; the same name when "clip.mp4" already exists, which should give "clip (2).mp4"; and a taken plain name whose next candidate has a ".part" file, which should skip to "clip (3).mp4". The test checks the completion message path, the downloaded bytes, that the pre-existing files keep their contents, and that exactly one new file appears in the folder, so no stray ".part" file is left behind.